The branch, branch-and-link and jump case generators each repeat the same back-and-forth bookkeeping. That includes finding the routine, reserving the fixed values, building the cases, and emitting the marker, fixed-case and length properties. I want the property checks at the end of each list to come from one shared place, so the families cannot drift apart and a short-marker case gets checked the same way wherever it appears.

Today each builder ends its list with its own run of calls: addMarkerProperties over the cases, addFixedCaseProperties against the fixed list, and addLengthProperties against the expected lengths. The branch builder also handles the short marker, the case whose marker A is placed with lui alone. Since the case-writing loop is moving into a shared writer that returns the cases and their lengths, the closing properties should take that same result. I'll add a helper next to the existing property helpers in this header. It takes the list description, the written cases, and a length-to-count map.

When the list has a short marker, the helper looks up that case by number. It reports that marker A and the taken outcome match, and it passes the case number to addMarkerProperties as the excluded short-A set. The length map stays a parameter because each family computes its expected lengths differently. The .at lookup assumes the short-marker number falls within the written cases. A test should pin the short-marker property text and check that the jump output keeps its case-count property, now followed by the shared ones.